When a game started from the saved-game window ends and is ranked, no replay is kept for it. The window should record each game it starts, so that the ranked row comes with a saved replay file in the replays directory and the player can watch it later.

Today the saved-game window starts games and ranks a stopped game only after the event that ended it has finished. The test already checks that the QuadelTimerTable opens after processEvents and that a new game sees the updated best score. Nothing in that path seems to record input, so the finished game leaves no replay behind. I want the window to begin recording when it starts a game and to write the recording out when the game ends and its row is ranked. That is probably better than having the table or the ranking code record after the fact, because only the window sees the game from its first input. The new file should probably be written in the same deferred step that opens the table, not inside the ending event.

The replay should go into the "replays" subdirectory of the test's temporary directory. After the table opens there should be exactly one file in it. That count is what the test pins down. Other changes are probably needed too: the window needs a recorder, and the code that creates the directory and writes the file still needs checking. Starting the next game with F2 must still work, and the best score must still come through.